Moving the mouse over a string grid or a check list box in the Qt widgetset does nothing useful today. OnMouseMove handlers never see the movement with the keys held and the point on the client area. If the grid or list is scrolled, the cell or item a handler works out is not the one under the mouse. A cursor the handler sets does not show on the widget. This blocks the result grid's link cells, which should show a hint and, with Ctrl held, the hand cursor. Controls without a move handler should keep ignoring plain moves.

The model side can already answer what lies under a point. TCustomGrid::MouseCoord works from the grid's geometry, or from a shown geometry the widgetset sets through SetShownGeometry. TCustomListBox::ItemAtPos counts from TopIndex. MouseMove(shift, x, y) fires OnMouseMove, and the result grid's gdHeadMouseMove uses it to put up the link hint and the hand cursor. What still needs a look is the Qt bridge. I have to check how, or whether, a QMouseEvent of type MouseMove on a QTableWidget or QListWidget viewport turns into that model call. When no button is held, Qt only delivers such events if the viewport has mouse tracking turned on.

Mouse tracking should follow the handler. I turn it on for the viewport only when the control has OnMouseMove assigned. The fixture's plain grid has no handler, so it must report hasMouseTracking false. That keeps ordinary grids from waking the model on every pixel. Turning tracking on everywhere would be simpler, but it does needless work, and the test pins down the difference.

The point has to reach the model in client coordinates, together with the modifier state turned into a TShiftState, with Ctrl becoming ssCtrl. Scrolling is the harder part. MouseCoord gives the cell of the layout shown only if the model knows how far the table is scrolled. So before dispatching the move I push the current shown geometry, taken from the scroll offsets, into the grid. For the list box I sync TopIndex from the first visible row. Another way would be to let the model ask Qt with indexAt. But the model is kept free of any widgetset, and its own tests already fix MouseCoord and ItemAtPos against shown geometry and TopIndex. Feeding the model is the consistent choice.

Cursors are the other half. When the handler calls SetCursor, the widget must change as well: crHandPoint maps to Qt::PointingHandCursor and crDefault to Qt::ArrowCursor. This has to happen even while the move is being handled, so the user sees the cursor change at once. I should check whether SetCursor already reaches the Qt widget, and whether the cursor belongs on the table or on its viewport. The test reads it from the table.

For the test, I build a 3-column, 30-row grid with 20-pixel rows and a handler. The handler records MouseCoord and sets the hand cursor only when Ctrl is held over column 2. I send moves to the centre of cell (row 3, column 2) with and without Ctrl and expect "2,3" both times, with the hand cursor and then the arrow. Then I set the vertical scroll bar to 10 and move near the top of the viewport with Ctrl. That must give "2,10" and the hand, which shows the scroll offset reached the model first. A check list box with eight items also gets a handler. A move over item 1 gives 1. After scrolling item 7 into view, a move over item 6's rect gives 6. A point below the viewport gives -1.

Edge cases I keep in mind: points past the last item give -1 when only existing items count. Qt's scroll values are in pixels or items depending on the scroll mode, so the row at the top after setValue(10) depends on that mode. The move with no modifiers must clear the cursor back to the arrow rather than leave the hand showing.